The test sources and headers are formatted inconsistently. Some files open a function or TEST body with the brace on its own line, while others keep it on the same line. Initializer tables are wrapped by hand, so their columns and trailing comments drift out of line. Every edit leaves reviewers looking at whitespace noise.

The whole code base should follow one formatting style, applied by the tool rather than by hand, so that future changes show only real differences. Nothing about behaviour, test data or test order may change.

In this INI test file, every TEST puts its opening brace on the next line: FindsValuesByTheReadingRules, FindsASectionByItsHeader, SetsOneValueAndKeepsEverythingElse, SetThenFindGivesTheValueAndLeavesOtherKeys and RefusesNamesAndValuesThatCannotBeFoundAgain. Other test files already attach the brace, for example the ListHosts and ResolveHostAddress tests. The integer, bool and fuzz sources put the brace on its own line too. The brace-initialised tables are wrapped wherever the author happened to stop. Examples are the probes pairs, the badNames pairs, the boolCases rows and the KeyOrder array. Trailing comments such as "before any section" sit at whatever column their line ended. The cause is simple: no single formatter configuration is being run over the tree. Each file reflects whoever last touched it.

I want the formatter to decide everything, not me. If I fixed the brace lines by hand, I would still leave the table layout to taste, and the next edit would reintroduce drift. So I run the project formatter over every affected file and accept what it produces. Brace-init lists get laid out in aligned columns, padded so each entry starts at the same position. Trailing comments in a run of consecutive lines are aligned to a shared column. That is why the "before any section" comment moves out to match "first section only" above it, and why the ListHosts case comments are pulled in together. Function bodies short enough to fit on one line are collapsed. ResolveHostAddress.LocalhostFromTheHostsFile becomes a single line. The longer TESTs here simply get attached braces.

The edge cases are in the tables, because reflowing them changes how many entries sit on each line. The badNames list goes from three uneven lines to two rows of six. The probes list becomes two aligned rows. boolCases changes from four entries per row to three. Keys is split from one line into two rows, and KeyOrder is rewrapped to a wider width. I need to confirm that each table still holds exactly the same entries in the same order. A reflow that dropped or duplicated an element would still compile and silently weaken a table-driven test. String literals with embedded escapes, such as "a\nb", "Con\nfig" and the doubled-quote Host value, must come through byte for byte. The std::string_view("1\0", 2) case in the integer table needs the same care.

Comments inside tables need a look too. A comment line placed between entries, like the one about quoting of the comma text, should stay on its own line and not get absorbed into a column. I should also make sure aligned padding in the ResolverWithHostsFile struct does not split a comment from the field it describes, such as the "" for not found note on any.

This is not limited to one file. The list-hosts, fuzz, settings-header, resolver, integer-text and bool tests all get the same treatment, and probably any other source that differs from the configured style. I should run the formatter across the whole tree in one pass. Doing it piecemeal would leave a mixed state behind.

No new test is needed, because behaviour must not change. The existing suites are the check: the INI find and set tables, the set-then-find round trip, the refusal cases, the bool and integer tables, and the resolver tables should all build and pass unchanged. It is also worth running the formatter a second time to confirm it produces no further edits. Once formatting is stable under the tool, a check in the build can keep it that way.